The progress overview stores the player's eras and the chosen range (all races, a year, an era, or from–to dates) once for the whole of Settings.ini. Those sections are not tied to any statistics file. So after a user sets up eras and an era range for one file, opening a different file shows those same eras and that same range, even though its dates may not fit. Each statistics file should keep its own eras and range choice. A file opened for the first time should show all races and no eras. Hand-edited era values should still be read as leniently as they are now.

Right now OverviewWindow reads and writes eras itself through QSettings. ReadEras reads the global "Eras" section: it sorts the keys numerically, joins a value that reads as a list, and skips anything that has a comma or does not parse as a boundary. KeepEras clears that section and writes one numbered key per boundary. keepAndApplyRange opens the "Overview" group and lets OverviewRangeBar::keep write Range, RangeYear, RangeEra, RangeFrom and RangeTo into it. OverviewRangeBar::offer reads the same keys back straight from QSettings. Nothing in any of these keys says which statistics file they belong to, so every file shares them.

I want all of this stored under a per-file section, Files/N. The first file opened is probably entry 1. Eras would then live at Files/N/Eras/1, 2, … and the range keys at Files/N/Range, Files/N/RangeEra and so on. I could simply prefix the group in each existing QSettings call with the file path. But a raw path makes a poor key, and each caller would have to repeat the same lookup. So I am moving the reading and writing into the shared Settings layer and passing the window the statistics file path. OverviewRangeBar stops touching QSettings: offer takes a kept range choice, and the window saves whatever the bar reports as its choice. With that, the QSettings include can go from both widgets.

The lenient reading has to stay exactly as it is, only under the new path. An impossible date like 31.02.2012 is left out, a value containing ";" or "," is left out, a value written as a list is left out, and the other date form such as "2011-06-01=Начало" under key 10 keeps its current behaviour. Keys are still ordered as numbers, so 10 comes after 5. How existing global Eras and Overview sections are handled, whether migrated or ignored, still needs a look.

In the eras test, the written boundaries and the kept era range should now be found under Files/1/Eras and Files/1/Range and RangeEra. The range test should check Files/1/RangeFrom and RangeTo. A new test should open two files: normal.csv keeps its era range, and twelve.csv first opens on all races with no eras, then keeps its own from–to dates, independent of the first file.